The central TVantrelo object exposes one flat surface that mixes two separate jobs. Flight-log entries are loaded, saved, added and deleted through it, and the same surface also holds master data such as pilots, models and the last temporary model. The entry page, the check-in actions and the tests all call this broad interface directly, so every caller depends on everything. Callers should instead reach entries and master data through their own dedicated parts, kept separate. Behaviour must not change: saving, error toasts, deletion and temp-model updates work exactly as before.

The entry page talks to TVantrelo directly. NewEditEintrag creates an entry, saves it with SaveEintrag, adds it with AddEintrag if the save worked, and shows SaveErrorText(error) as a toast if it did not. It also looks up existing entries through GetEintrag. btEintragSpeichernTap saves the edited entry and rolls it back to the earlier copy if the save fails. btDeleteEintragTap calls DeleteEintrag. TempModellChanged reads ListFlugmodelle, and the temp-model update calls setLastTempModellData. All of these are methods on the one TVantrelo object.

The aim is to split that surface. Entry persistence moves behind one accessor, Entries(), and pilots, models and the temp model move behind another, MasterData(). Every caller then states which part it depends on. I could have left thin forwarding methods on TVantrelo so callers would not need to change. That would keep the broad interface alive, and the split would exist only on paper. Routing each call through Entries() or MasterData() makes the dependency visible at the call site.

In this file the change is mechanical, and I keep the control flow exactly as it is. The success and failure branches stay the same, the rollback `*fEintrag = before` stays, the isNew check before AddEintrag stays, and the toasts stay. The page now needs the headers core/EntryStore.h and core/MasterData.h so it knows the types those accessors return. SaveErrorText and the basis objects also get their own headers, core/SaveErrorText.h and core/VantreloBasisObjects.h. They probably came in indirectly through VantreloObjects.h before, and that may no longer hold once it is slimmed down, so I include them explicitly rather than rely on transitive includes.

The same pattern has to go through TCheckInActions. That includes EintraegeAbmelden (pilot lookup, entry fetch and save), CreateMultiModellEintraege (model lookup plus save and add) and NewEditNotiz. The tests change too, where they call GetPilotById, SavePilot, ListPiloten, SaveEintrag, GetEintrag and ImportEditId. ImportEditId belongs with entries, because it reports which local line an import completed. Any other caller of the old methods needs a look across the project, and the build will point out the ones I miss.

There are edge cases to watch. The TempModellChanged lookup uses TFlugmodell::tempModellId and must keep returning false when the temp model is missing. The save path must keep the rule that AddEintrag follows only a successful save, so that a failed save never puts an unsaved entry into the in-memory list. Deletion still resets fEintrag and refreshes the list only after the user confirms. None of this logic moves, but I re-read each rewritten branch to make sure the receiver changed and nothing else did.

The existing tests should pin this down, and they only need the new access paths. A failed save keeps the page and the entry, with the stored notes left empty, and the toast starts with "Fehler beim Speichern: ". An end time before the start is refused, and the stored end stays 0. The import duplicate and completion walk reports the completed id through Entries().ImportEditId(). Check-in copies the training proof onto the line. If these pass without their assertions changing, the split has preserved behaviour.